The test nginx server only speaks plain HTTP, so no test can cover downloads over HTTPS or a plain-HTTP URL that redirects to HTTPS. I want to start it with a certificate and key and have it serve the same content over TLS. Its URLs should then use the https scheme. A plain server should also be able to hand out a URL that redirects to the matching path on a given TLS server. Startup detection and the accepted-connections count must keep working in both modes. Without this, the HTTPS and redirect paths of the client go untested.

Today `TryStart` writes `nginx.conf` from a template with one port, `m_port`. It then polls that same port with a raw plain-HTTP GET for `/.well-known/vorn-server` until the reply ends with this instance's prefix path. `AcceptedSoFar` uses the same `Answer` helper on `m_port` to read the stub status page. `Url` always builds an `http://127.0.0.1:` URL. Every probe the helper makes is unencrypted text sent to the one port the tests also use.

Once that port serves TLS, those probes break. A plain HTTP request sent to a TLS listener is not answered with our marker, so the readiness loop would run until `kStartTimeout` and report failure. `AcceptedSoFar` would find no status label. One option is to teach the probe to speak TLS, but that pulls a TLS client into a small socket helper just for bookkeeping. I prefer to keep probing in plain HTTP on its own listener. When TLS is on, the status server gets its own port, `m_statusPort`. When TLS is off it stays equal to `m_port`. `FreshLoopbackPort` might hand back the very port just chosen, since nginx has not bound it yet, so I loop until the two differ. The readiness check moves to the status port. nginx answers there only after it has bound all its listeners, so a reply still means the TLS port is ready too. The prefix suffix check still guards against some other process answering on that port.

Because the status server shares `m_port` in plain mode, I send a `Host` of `vorn-status` and let the config route that name to a dedicated server block. The status locations then probably stay off the content server in both modes. I rename the helper to `StatusAnswer` so nobody reaches for it to fetch test content.

`Url` picks https or http from `m_tls`. For the redirect, the plain server gets `RedirectToHttpsUrl(tlsServer, target)`, which builds a path under `/to-https/<port>` followed by the target. The config turns that into a redirect to the TLS server on loopback. Putting the port in the path keeps one plain server able to redirect to whichever TLS instance a test names.

Edge cases: the status port can be taken between picking it and nginx binding it. In that case nginx exits, `HasExited` ends the loop, and `TryStart` returns false so another start can be tried, as it already does for the main port. Certificate and key paths go into the config verbatim, so paths with spaces or semicolons would break it. The `@SSL@` and `@TLS@` placeholders expand to empty strings in plain mode, so the template must stay valid without them.

Other files must change with this one. The template needs `@STATUS_PORT@`, `@SSL@` and `@TLS@`, a status server named `vorn-status`, and the `/to-https/` location. The header needs `m_tls`, `m_statusPort`, the redirect method and a public `Port()`. `NginxOptions` needs an optional `tls` holding `certificate` and `key`. I still need to check whether connection-count tests assume the status probes land on `m_port`.

Tests should pin down four things. A TLS server starts and its `Url` begins with https. A client trusting the test certificate fetches the same bytes the plain server serves. Following the redirect URL ends at the TLS server with the original target. `ConnectionsAccepted` still counts correctly under TLS, and plain-mode behaviour is unchanged.